A very short release on the envelope follower is probably not raised to the minimum frame count the way a short attack is. At a low samplerate, a tiny release should be held at the same floor as attack, so the follower never gets a degenerate one-frame release.

The existing check drops the samplerate to 1000 and expects getAttackTime() to read 16 frames, because the 10-frame attack is raised to the minimum. Release is only checked at 22050 frames, which is far above any floor. So nothing shows whether release is clamped the same way, and I suspect the release path sets its frame count without the lower bound. If so, a release of 0.001 seconds at 1000 Hz would come out as 1 frame. That would make the smoothing jump almost instantly and break the symmetry with attack. I need to look at how setRelease and setSamplerate compute the release frames.

The fix should use the same minimum that attack uses, not a separate constant, so both times share one floor. It also has to hold when the samplerate changes after the time is set, since setSamplerate recomputes both. The test should set a one-frame release at 1000 Hz and expect getReleaseTime() to read 16.0f next to the existing attack check. It should also keep the later checks that reject bad values such as 1.5, -0.1 and NaN.